When a network game starts, this machine fast-forwards its random generator to the host's draw count in one uninterrupted call. That can take a while, and the window freezes meanwhile. Closing the window or leaving the session cannot stop it. The window should stay responsive during the wait, and closing or leaving should abandon the start cleanly.

Today NetSeat::play clears starting_ first. It returns if there is no session, a game is already on, or g.w.running is nonzero. Otherwise it stores start_ and calls takeStart. takeStart calls g.rng.advanceTo(m.draws) with no way to break off, so a large draw count blocks the event loop until the generator arrives. I give takeStart a goOn callback that the generator polls while advancing. If goOn returns false, takeStart returns false and takes nothing: no carried values and no joystick readings. My callback runs QCoreApplication::processEvents and keeps going only while form_ is not ended and session_ exists and is not over.

starting_ must stay true until the wait finishes, so no second start is taken while events are pumped. After the wait I clear it on every path. Because session_ may drop during processEvents, I check it again after takeStart and also return when the start was not reached. start_ is stored only on success. advanceTo must gain the cancellable form, and that still needs a look. A test should check that a false goOn leaves the world and joysticks untouched, and that play then returns with starting_ cleared.